Several GUI test files guard a single gtest assertion with an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters test builds and could fail them if warnings are treated as errors. The tests should build cleanly with unchanged behaviour.

In the 802.1X test, the check on `authenticationButton()->currentText()` is the sole, unbraced body of `if (window->authenticationButton()->isVisible())`. gtest's `EXPECT_EQ` and `ASSERT_TRUE` probably expand to an `if`/`else` construct internally. Placed directly under an unbraced `if`, that trips GCC's dangling-else warning ("suggest explicit braces"). The same pattern appears in the keyboard-access, wizard tab-cycle, late-replies, SFB window and dialog/toast placement tests, including the `compositorPlacesWindows()` and `compositorPlaces()` guards.

I could silence `-Wdangling-else` with a pragma or a build flag. That would hide the warning for real code too, though, so I'd rather brace each guarded assertion where it sits. The fix is purely syntactic. Each condition, assertion and message stays exactly as it is, so no test's outcome changes. I need to catch every such site across the test files, since a single one keeps the warning alive. Other unbraced `if`s, such as `if (c.which == 1)`, still need a look at their bodies. The check is a test build free of these warnings and the same pass/fail results as before.